Desktop tests write their evidence, such as hover screenshots and self-check pictures, to fixed or pid-named paths directly under /tmp. Two runs on one machine can collide, and they leave litter behind. Each test run should keep its evidence in its own private folder. That folder should stay around when a test fails, so the failure message can point at it, and be cleaned up when every test passes.

Today the tests make up paths by hand. One is the fixed "/tmp/vistrope-desktop-play-hover.png". Others are "/tmp/vistrope-scroll-selftest-<pid>" and its "-home" sibling, which are removed at the end of the test. The problem is that the clean-up line never runs when an ASSERT bails out early, and it throws away the pictures on a real failure too. TempDir already uses mkdtemp under temp_directory_path, so I'll pull that out into make_private_dir(parent) and have it report errno on failure. On top of it I'll build run_dir(), which lazily makes one mkdtemp folder per process, plus run_file(name) for paths inside it. I'm not giving each test a TempDir, because the evidence has to outlive the test.

Cleanup happens in an atexit handler. It removes the folder only when the current pid is the one that made it, so a forked child exiting can't delete its parent's evidence. It also does nothing if gtest reports any failure. The path object is leaked on purpose, because the handler may run after static destructors. The header declares these in testing_support, and the desktop helpers gain a screenshot() that saves under run_file. The scroll test's home folder becomes a TempDir. Failure messages should print the saved path.